The channel parameter pages pick out their lock bits through loose integer constants. Several pages share the same generic "param" bit, even though music, microphone, subwoofer and centre each have their own lock in the device's record. Each page also finds out about a freshly loaded program by catching a refresh code and then reading the global program image. Each cover should follow the lock that actually belongs to its channel. Each page should receive the loaded program directly, so that a program load no longer depends on a global read.

Today the main music page builds two LockCovers. One is the parameter cover over THR_param, the noise-gate label and the combo box, tied to kParamLockBit. The other is the pitch cover over the fifteen pitch buttons, tied to kPitchLockBit. Its onRefresh switches on the code, and on RC_PROGRAM_LOADED it loads m_programFields from g_programImage and calls updateDisplay. The mike, sub, centre and cinema pages pass the same kParamLockBit, so locking one channel's parameters can only mean all of them. That is the cause: the constant cannot tell the channels apart.

I will take the lock identifiers from LockFlag in device/devicerecords.h. The main music page uses kMusicParams and kMusicPitch. The other pages use kMicParams, kSubParams, kCentreParams, kSubVolume, kCentreVolume and so on. For program loads I add onProgramLoaded(const ProgramImage&), which loads the given program and updates the display. I prefer this to keeping the refresh-code case because the code then says which image it shows, rather than reaching for the global. This page's onRefresh is left as an empty stub that keeps the signature, with a comment that only program loads are followed. Pages that still need RC_SETUP_VALUE, such as the sub, centre and 3-volume pages, keep their switch without the program case.

Whatever sends RC_PROGRAM_LOADED today still needs a look. It probably has to call onProgramLoaded on each page instead, or a page will silently stop updating. The LockCover constructor and followsLockFlags must accept LockFlag. A test should check that loading a program fills this page's fields and display. It should also check that setting kMusicParams covers only the music parameters and leaves the mike, sub and centre covers alone.